The editor will soon underline the precise check's findings with a red wave, and the Results list's context menu gets a 精确检查 item whose state is kept in the user's settings. The window tests can't check either of these yet. They can't tell where red waves are painted, or whether any red shows up where it shouldn't. They also read and write the real user settings, so a run can inherit a previous choice or change the user's own. The tests need to see waves the way a user sees them, and each run needs to start with clean, private settings.

The helper header already has paintedMarks, which describes the editor as painted. It clears the selection, hides the cursor and grabs the viewport. Then it walks each character of the lines that show in full and turns the pixels in that character's box into one letter: navy, green, bold, regular or blank. It reads ink from the red channel because black, navy and green all leave red at 0. That suits colour marks, but it means a red wave under a finding shows up as nothing. I can't bend that function to see waves without breaking what it already does.

So I'll split it into three parts. The grab, with selection cleared and cursor hidden, becomes one helper. The walk over whole visible lines becomes a template that calls a visitor with each character and its box, and with a paragraph separator and an empty rect at each line end. Lines scrolled off or cut off, and characters scrolled sideways out of view, are skipped exactly as now. paintedMarks then goes back to being just the letter rule on top of those two parts, and its output stays the same. I'll update its comment to say that a finding's red wave also reads as nothing.

The new wave reader uses the same walk. A pixel counts as wave red when its red exceeds the larger of green and blue by at least 48. That catches the smoothed edges of the wave without catching grey or any of the mark colours. For each character I count the columns of its box that contain such a pixel. The character gets '~' when those columns make up at least half its width, and '.' when there are at most two, because a neighbour's wave can reach a pixel or two across. Anything in between gets '?', so an unclear case fails loudly instead of being rounded one way or the other. Counting only under characters would miss stray red, such as a wave drawn past the span or on a line it shouldn't be on. So I also count every red pixel in the viewport that lies outside a '~' box widened by two pixels on each side. A test can then require that count to be 0.

Settings come next. The 精确检查 choice is probably kept through QSettings under each profile's id, so tests that toggle it would touch the real user's settings. One helper will point user-scope native settings at a static temporary folder that lives until the process exits; test cases call it from initTestCase before any window is created. I still need to check how setPath with NativeFormat behaves on platforms where native settings aren't files. A second helper clears the settings for both the paslex and ceqcheck profiles. I'm guessing the windows use the id as both organisation and application name, and I need to confirm that before relying on it. It lets a test start from nothing even after an earlier test in the same run has toggled the item.

The header needs a few more includes: QSettings, QTemporaryDir, and algorithm for std::max and std::none_of.

The tests built on this should pin down the following. A finding such as the assignment in "if (a = b)" is waved exactly under its characters, with nothing anywhere else. The colour marks read by paintedMarks don't change when waves are present. Choosing 精确检查 from the Results menu checks it, and a fresh run never starts with it already on.